The modem path brings up pppd but never talks to the modem over its AT command port. The AT port should be serviced during each modem check, and the modem should be told to hang up before pppd is stopped, so the link tears down cleanly.

Today modem_check writes the modem profile and runs "start pppd_modem" under its condition, then returns. Nothing ever opens the modem's AT channel. When sys_net_dual_stop finds the modem running, it just stops pppd_modem. Any call or data session the modem holds is left for pppd's exit to clean up. I want a global AT handler, sys_at, declared alongside the other sys_* singletons. It gets the device path from the existing sys_net_modem_port helper, using a buffer of SYS_NET_AT_PORT bytes. modem_check can then call set_device and process on every pass.

I put the AT processing after the start block, not inside it, so it runs on each check even when pppd is already up. Setting the device every time also follows a port that changes after the modem re-enumerates. The stop branch gets braces, and ATH goes before the pppd stop. I still need to confirm how the handler behaves when the port is missing or empty. A test should show that ATH is sent only when the modem is running, and before pppd stops.